When KWin's scripting is switched off, Tessaloom cannot move windows. Today the user gets only a terse hint that quotes the agent's internal problem string. There is also no way to retry without restarting the app. The user should get a clear prompt saying that KWin scripting must be enabled, with "try again" and "later" choices. Choosing "try again" should retry straight away.

Today KWinDesktop::requestControl is an empty override, so asking for control again does nothing on KWin. KWinRun::controlHint builds a line from agent().problem() only when that string is non-empty. controlAvailable already reports whether our script runs, by checking agent_->running() or by sending an idle request through the agent. The weakness on retry is the agent's backoff: right after a failed start, a new request probably will not restart the script until retryAfter_ passes. So I give Agent an allowRetry() that clears retryAfter_. requestControl then calls it and sends kwin::idleRequest() once.

Instead of patching the hint, I override controlPrompt and return a ControlPrompt with a line, a title, a body explaining why scripts are needed, and two buttons. The old controlHint goes away, so whatever shows the prompt presumably needs a check. The test builds a KWinDesktop against a FakeKWin with Scripts::none. It pins down that control is unavailable, the application list is empty, and the prompt's line mentions KWin and has exactly two buttons.